Several places add an object to the database and then immediately mark it as not open. These include records and entities read from a DXF file, a layer created on demand, a registered application, and a block record made when a block reference is resolved. Each place does this itself: the DXF reader through a private helper, the others by calling addObject and then setting the open state by hand. They all need to do it the same way. That way, a new caller cannot forget the second step and leave an object that nobody holds counted as open.

Right now DxfReader has a private add helper. It calls m_impl.addObject and then DbAccess::setOpenState(obj, 0, false), because an object read from the file is not held open by anyone and should be available to be opened. Every table, table record, legacy record, block record, entity, attribute and OBJECTS-section entry that the reader adds goes through this helper. Outside the reader the same two-step pattern is written out by hand in three more places. newLayer adds the record, attaches it to the layer table and then clears the open state. registerApplication does the same for a regapp record. AcDbBlockReference::resolveDxfReferences does it for a block record it creates when a referenced block name is missing.

The logic is correct today, but it lives in four places. The reader keeps its copy private, so the others cannot use it. Any future code that makes an object "on the way" has to remember to call setOpenState itself. If it forgets, the object stays marked open and probably cannot be opened again. The block-reference case runs during DXF resolution, yet it cannot reach the reader's helper, which shows the helper is in the wrong place.

I'll move the helper onto DatabaseImpl as addClosedObject, next to addObject, with the same signature and default handle of 0. The body stays the same: addObject, then setOpenState(obj, 0, false), then return the id. The reader's add goes away and every call to it becomes m_impl.addClosedObject. The three hand-written sites call it too. I thought about adding a flag to addObject instead. But addObject is also used for objects the caller really does hold open, and a boolean argument at each call is easier to misread than a separate name. A free function in the reader's namespace would still leave the database code reaching into DXF code, so the method belongs on DatabaseImpl.

One ordering detail matters. In newLayer, registerApplication and resolveDxfReferences, the open state is currently cleared after attachRecord. With the new method it is cleared before attachRecord. The reader already did it in that order, since add returned before attachRecord or attachEntity ran. Still, I need to check that attachRecord does not depend on the record being open. If it checks or asserts write access, clearing first would break it. As far as I can tell it only takes the pointer and the id, but this needs confirming.

The declaration goes in the DatabaseImpl struct with a short comment saying it is for objects nobody holds open. The reader's declaration and definition of add are removed. A few long lines get rewrapped, for example the tableId assignment in readTable and the push_back in readAttributes. Behaviour in the reader is unchanged. Handles still go through objectHandle, and owners are passed the same way as before.

A test should read a DXF file with tables, a block, an INSERT with attributes, and an OBJECTS entry, then open each resulting id for write and expect success. It should also cover resolving an INSERT that names a block not in the file: the created block record must open cleanly. Finally, it should call newLayer or registerApplication and then open the returned record, to confirm the new order of attach and close has no effect.